The generated parser does too much work on its common path: it forms and carries token sets that are consulted only on errors. I want the fast path cut down to what parsing actually needs, while messages and traces stay exactly those of the plain protocol.

This is a header comment for a generator that emits a parser: dispatch is one load, and every token set becomes a four-word TokenSet. Today the common path still forms unions of follower sets on every call, enters successors that reduce at once, and touches the reduction sublist on every inline reduction. Yet a token set is read only when something goes wrong: synchronisation, a missing token or a repair. So I form unions only for calls that pass a set on and for missing tokens. I let a state's own set signal its token actions, skip a successor that would reduce immediately, and leave the sublist alone for an inline reduction with no fixed tokens. A cheaper approximate set would change error messages, so I keep behaviour identical and check it by comparing two builds with tools/corpus/mutate-compare.

The abandoned-parse comment also needs fixing. The depth bound now goes below 0 instead of to 0, so routines entered afterwards still return at once, with PopCount large enough that callers return in turn and take no goto. Only the recovery paths test the flag. The skipped-successor and untouched-sublist shortcuts probably need a look to confirm they behave the same during that unwinding. Tests should pin down identical error messages and traces on mutated inputs, plus correct unwinding when the depth guard fires.